Our end-to-end harness can only start the program with its standard input fed from a string and then closed (or the null device), and with both output streams read continuously. That leaves untested how the program behaves when its input is a terminal nobody types at, when whoever reads its output has stopped reading so its writes stall, or when it starts with no standard output or standard error at all. Tests need to set up each of these on POSIX and to send a console event at the moment the program's standard output has filled.

Today PosixChildProcess starts a reader thread for each of the two output pipes as soon as it exists, so the child's writes never stall. If there is input, a static writeInput thread writes the string and then closes the pipe, which gives the child end-of-file. In ChildProcess::start the input pipe is made only when options.input is set, the child always gets the two pipes on descriptors 1 and 2, and the parent closes its copies of the write ends. openPipes_ is fixed at 2. None of the scenarios the tests want fit this shape, so I am adding inputStaysOpen, outputUnread, withoutOutput and withoutError to Options, passing the whole Options into the constructor, and deriving openPipes_ from the descriptors it actually receives.

For standard output that nobody reads, the reader thread still starts, but it first waits on changed_ until reaped_ is set, and only then drains the pipe. That keeps everything the child wrote and lets wait() still require openPipes_ to reach zero. The hard part is telling a test when the child is actually stuck. I could compare a byte count against the pipe's capacity, but that depends on the platform. Instead I keep a copy of the child's write end, outWriteFd_, in the parent and poll it for POLLOUT with a zero timeout. If it is not writable, the next write of the child waits. waitUntilOutputBlocks repeats this check every kPollInterval until its deadline, and the existing 5 ms wait in wait() uses the same constant.

Keeping that write end open has a cost. The reader would never see end-of-file while we hold it. So, when wait() reaps the child, it calls a new endOfChild, still under mutex_. That function closes outWriteFd_ and sets it to -1, which also makes a later waitUntilOutputBlocks return false. Because reaped_ is set first and notify_all follows, the waiting reader wakes and drains to end-of-file. Reaping happens only in wait(). The destructor's path therefore still needs a look, to be sure a reader waiting for reaped_ cannot keep a join from finishing.

Input that stays open needs the pipe made even when input is empty, so hasInput covers both options. writeInput becomes a member because it has to take the mutex. After writing, it sets inputDone_. If staysOpen is set and the child is not yet reaped, it leaves the descriptor to endOfChild; otherwise it closes it and clears inFd_. The race matters in both orders. If the writer finishes after the reap, endOfChild has already cleared inFd_ without closing it, since inputDone_ was false, so the writer closes the descriptor itself. If the writer finishes first, endOfChild closes it later. Either way it is closed exactly once. A writer still blocked when the child dies gets an error, not SIGPIPE, because SIGPIPE is ignored, and it stops.

Without output or error, the child simply closes descriptor 1 or 2 instead of duplicating the pipe onto it. The pipe ends are O_CLOEXEC, so the child's copies go away at exec. The parent's reader then sees end-of-file at once, and wait() still completes.

The harness forwards the four options, and ConsoleStep gains afterOutputBlocks, which fails the step as "(standard output full)" on timeout. Tests should pin down several things. A child that writes plenty with outputUnread set makes waitUntilOutputBlocks return true, and all of its output still arrives after it ends. Without outputUnread, that call returns false. A child reading standard input with inputStaysOpen does not see end-of-file until it ends. Writes to a missing standard output or standard error fail inside the child and do not hang the run.